The four slider keys for the title and appendix page centre lines (LeftCenterTitul, RightCenterTitul, LeftCenterPril, RightCenterPril) are typed out as string literals in the layout store. Each name appears once where positions are read from the layout file and again where they are written back. Nothing ties those copies to each other or to any other code that uses the same names. A typo in one place would save a value under one key and look for it under another, and the setting would silently fall back. The key names, and so the file format, must stay exactly as they are.

Today ApplyPositions reads the four centre values from the Sliders section. It calls titul.x for the two Titul keys and appendix.x for the two Pril keys, each with its LayoutCatalogue fallback. WritePositions writes the same four keys back with file.WriteInteger. The names are spelled as QStringLiteral at each call, so every key string exists twice in this file. The reader and writer agree only because someone typed the same characters both times. If they ever differ, the saved value is not found on load and the fallback wins without any error, which is hard to notice.

A project header, util/ElementNames.h, probably already collects element names as shared constants. I would rather reference those than add file-local statics next to Sliders, KeyX and KeyY. Local constants would remove the duplication here, but other code that uses the same names, maybe the slider widgets or the preview, would still have its own copy. So I include the header and switch both the read and write sites to the ElementNames entries. I still need to confirm the header actually defines all four names with exactly the current spellings, including letter case. If an entry is missing, it belongs in that header. I should also look for other files that still spell these names as literals and move them over too.

Nothing about behaviour should change. Section names, fallbacks, write order and the QR entries stay as they are, and only where the key strings come from moves. The one real risk is a constant whose text differs slightly from the old literal. That would quietly break compatibility with layout files already on disk. Whether the constants are QString or QLatin1String also matters for the x and WriteInteger overloads, so I need to check they still resolve and compile.

A test should round-trip the values. Set distinct values for all four fields, call WritePositions, reset the catalogue, call ApplyPositions, and expect each value back. A second test should load a file that holds the literal key names and check they are read, not replaced by the fallbacks. That pins the on-disk spelling.